When a period is cut into one row per calendar day, nothing gives the number of days it spans. The sheet needs that number so it can warn the user before a mistyped year turns into thousands of day rows. The count must also match exactly the number of parts the period is cut into at midnight.

Today TimeSheet_SplitAtMidnight reserves space from `last - first` as a double, clamps it at 0 and adds 1. Here `last` comes from TimeSheet_PeriodEndDay, which steps back a day when the end lands exactly on a closing midnight. The calculation is about to ask the user before a period becomes more than kTimeSheetDayRowsUnasked rows, so it needs the same count the split produces. I'll add TimeSheet_DayCount. It returns 0 for a reversed period, the same condition on which the split returns no parts. Otherwise it returns the end day from TimeSheet_PeriodEndDay minus DateOf(AStart), plus one, as Int64. DateOf(AStart) should equal `first` in the split. I'll declare it in the header next to TimeSheet_PeriodEndDay. I'll also reuse it for the reserve, keeping at least one slot, so the two cannot drift apart.

One edge case stays outside this function. Before 1899-12-30 the date-time values run backwards within a day. The callers guard against that separately by reading any date before 1900 as 0. Tests should check four things. A same-day period gives 1. A period ending exactly at the next midnight gives 1. A period crossing one midnight gives 2. A reversed period gives 0. In each case the count should equal the number of parts the split returns.